The board's bus is hard-wired to the native CPU model. Every peripheral access charges time to that model, asks it to take a pended exception, and routes core-register byte accesses (NVIC/SCB/SysTick) through it. We want to run the very firmware image that is flashed on an emulated Cortex-M3, while it still talks to the same peripheral models. For that, whichever CPU is executing the code must be the one that pays for bus accesses, sleeps until the next event and takes exceptions. The NVIC/SCB state must stay shared whichever CPU runs.

Right now `Bus` holds a `Cpu& cpu_`, and it uses that one reference for two separate jobs. The first is the running CPU's job. `read32`, `write32`, `read8` and `write8` call `cpu_.step(CpuTiming::kRegisterAccess)` on each access. `read32` calls `cpu_.wait_for_event()` when the same stable register is read again with no write and no event in between, so time jumps to the next event. After a write, the bus calls `cpu_.take_pending()`, so an exception the write pended is taken before the next instruction. The second is the core-register model's job: byte accesses in `[kCoreStart, kCoreEnd)` go to `cpu_.read8` and `cpu_.write8`. An emulated core that executes Thumb code through Unicorn needs the first job for itself, because its cycle count and exception entry live there. The second job has to stay with the one shared NVIC/SCB/SysTick state.

So I am splitting the reference in two. The first is a `BusMaster*` called `master_`, an interface with `step`, `wait_for_event` and `take_pending`. The second is an `ExceptionModel& exceptions_` for the core registers. The constructor still takes the native `Cpu` and points both at it, so native runs behave as before. `set_master` lets the emulated CPU take the master's place. I keep `master_` as a pointer rather than a reference so it can be swapped after construction. Passing the master into the constructor would mean building the emulated CPU before the board, but it needs the board. I am not subclassing `Bus` either, because every peripheral already holds the same `Bus`.

The emulated side has one detail to watch. Its load or store instruction already counts part of the access cost, `kAccessInInstruction`. Its `step` probably subtracts that amount so the total stays `kRegisterAccess`. Tests should check three things. First, a native-only build's timing and interrupt behaviour must not change. Second, with a master set, the master receives the step, wait and take_pending calls while the NVIC state is still read and written through the shared model. Third, a core-register byte write followed by `take_pending` must reach the master that is currently installed.